When measured points are located against a route, a coordinate that is not a real number is not caught. "nan" is read as 0, which puts a point at X 0 that is never located, so that section's points drop out of the rewritten file. A huge value such as 1e308 is placed as it stands. Such a file should be refused with a message naming the line and the field, and the file should be left untouched.

Today the measured-section reader probably converts each field with a plain number parse and accepts whatever comes back. Qt's conversion reads "nan" and "inf" as valid doubles, and 1e308 is a finite double. Nothing checks the result against the program's coordinate bounds. So garbage either becomes a point at 0 or an absurd position, and the located rewrite quietly loses or misplaces points. The inverse-file tests and the design-section loader in other files are getting the same treatment. That suggests one shared rule: a field that is not a finite number inside the program's bounds is refused. Patching the locate path alone would leave the other readers inconsistent. The exact bound needs a look in the code.

For this reader, a bad coordinate makes the whole file Unreadable. It must not be skipped quietly, because skipping is exactly how points went missing before. The test should cover nan in the elevation (field 4), inf in the easting (field 3) and 1e308 in the northing (field 2), with nan and 1e308 on line 2 and inf on line 1. For each case it checks three things: the status is MeasuredSectionListing::Status::Unreadable, the bytes on disk are unchanged, and exactly one message is shown. That message must quote the line number, the field number and the offending text, for example "第2行第4个字段“nan”".